When the XML parser is pointed at a path it cannot open as a stream, such as a directory named marking.xml, Xerces allocates a block through our bounded memory manager and never gives it back. Today that block simply leaks every time this happens. The memory manager used for parsing should clean up after itself: whatever Xerces still holds when the manager goes away should be released, so that a failed or odd parse leaves no memory behind. The parse budget and the out-of-memory behaviour when the budget is exceeded must stay as they are.

BoundedMemory hands Xerces memory up to a limit and throws OutOfMemoryException past it. Each block carries a header of alignof(std::max_align_t) bytes that records its size, so deallocate can subtract from used_ before calling free. The manager knows how much is outstanding but not where it is. When Xerces cannot open a directory named marking.xml as a stream, it loses a block and never returns it through deallocate, so nothing frees it. I cannot fix Xerces, so the manager has to own what it gives out and release the rest when it is destroyed.

I will turn the header into a small struct, declared alignas(std::max_align_t) so the returned pointer block + 1 stays aligned for any type. The struct holds previous, next and size, and the live blocks form an intrusive doubly linked list headed by first_. Allocation pushes at the head. Deallocation unlinks in constant time, updating first_ when the block has no predecessor. The destructor walks the list and frees every remaining block. I prefer the doubly linked list to a std::set or map of pointers because the container would need its own allocations and the list adds no cost per operation. A singly linked list would make deallocate linear. Because the manager now owns raw memory, copying it would free that memory twice, so I delete the copy constructor and copy assignment. The budget check, the exceeded_ flag and getExceptionMemoryManager stay unchanged, and used_ still counts only the payload size, not the header.

One case needs care: the destructor must run after the parser and everything built from it are gone. Otherwise Xerces would later deallocate blocks that are already freed. I still need to check where the manager is declared relative to the parser and document. A test should parse a path that is a directory named marking.xml and run under a leak checker, expecting no leak and the same error as before. It should also parse a normal document and one that exceeds the budget, to confirm that ordinary allocations and frees still balance.